The page generator's header exposes a low-level page-writing helper that callers should not use directly. The public interface should offer only building a page and writing its files. The guarantee that a failed write leaves an existing file untouched should be stated where callers read it.

Today writePage is a public function in the PageGenerator namespace. It calls writeFileSafely and throws VormikError with a message that a separate fileError helper in the anonymous namespace builds. The header documents writePage's at-once, leave-the-old-file guarantee, while writePageFiles only says it writes the style and script files and then the page. I want writePage to become a file-local helper, because writePageFiles is the entry point that matters. Merging fileError into it removes a helper that has only that one use. The message text stays the same.

Hiding writePage means its comment in the header has to move. I will fold the guarantee into the comment on writePageFiles, so it covers each file it writes. Any caller elsewhere that still uses writePage needs a look and should switch to writePageFiles. The header can probably drop QByteArray and take its types from one shared include. A test should check two things: that a failing write throws VormikError naming the file, and that it leaves an existing file unchanged.